Each test file in the PDF test suite currently brings its own scratch-directory and corpus-walking helpers, through an ad-hoc header or inline code. These helpers should come from one shared test-support location so that every test creates temp folders and finds corpus files the same way.

This test file includes a local "TestSupport.h" only for test::TempDir, which BalancePrefetchTest holds as its scratch-directory member. A sibling test builds its own list of corpus PDFs by walking TALVANE_CORPUS_DIR/pdf recursively. Both are small private helpers that drift apart. I'm switching this file to the shared testsupport::TempFolder from tests/support. I give it the label "prefetch", which probably shows up in the folder name and makes leftovers easy to trace.

TearDown still calls Documents::CloseAll(). Because it runs before members are destroyed, documents are closed before the folder goes away. I still need to check what TempFolder offers in place of TempDir's accessors, so that the fixture's path uses still compile. I also need to decide whether TestSupport.h can be deleted once nothing includes it. The prefetch tests should behave exactly as before; only where their scratch space comes from changes.